Saving a large bilevel or low-bit-depth image, for example a big QR Code, takes longer than it needs to. For images below 8 bits, the PNG writer runs libdeflate at its closest search level. On this kind of data that level costs noticeably more time and makes the output only slightly smaller. Encoding should be faster for these images while the files stay at least as small as zlib's level 8 output. The explanatory comments should give the real trade-off.

Today deflateWhole copies every filtered row into one buffer and compresses it whole with libdeflate. It does this for images whose filtered rows fall between kWholeDeflateFrom and kWholeDeflateUpTo. The compressor level is 9 when bitDepth < 8 and 6 otherwise. The reason given is that low-bit-depth rows are a few bytes long, so the closest search stays cheap. But level 9 is a more expensive libdeflate setting than level 8. For a large bilevel symbol, such as a version 40 QR Code, it spends extra time for little gain.

I plan to pick level 8 for the below-8-bit case. That is still a close search. It should still beat zlib's level 8 on size, while taking roughly a third of zlib's time. Level 9 would probably save only about another 1.5% of output for about a fifth more time. I don't want to fall back to 6, the level used for 8-bit-and-above data. That would give up size on exactly the data where a close search is cheap. The 6 for deeper images stays as it is, and so do both thresholds.

Nothing else in this code path depends on the level. The output buffer is sized with libdeflate_zlib_compress_bound for the chosen compressor, so a different level is handled there. The comment above kWholeDeflateFrom claims half the time and 2% smaller. It needs rewording to match level 8, and the comment at the level choice should mention the level 9 trade-off. A test should encode a large 1-bit image and check that it round-trips through decoding. Existing tests that check compressed sizes or exact output bytes for such images will probably need new expected values.